The Apple front end can't see or change much of the machine it runs. Its menus need to know whether SuperCPU firmware is present, whether the SuperCPU is enabled and running, and at what speed, and they need to toggle that speed. They also need to show and switch the ROM profile (KERNAL variants such as JiffyDOS), read and set the cartridge's clock-port device, show the meters overlay, and tell whether typed-ahead text is still pending.

Two things are also wrong today. Preparing a magic load does nothing, and after the machine changes between PAL and NTSC the front end's picture timing doesn't follow it. Both should behave properly.

Today the Apple platform core is thin. `runFrameAtMost` runs frames and then copies the machine frame, but nothing checks whether the machine changed its video standard during those frames. So a cartridge or ROM that switches PAL/NTSC leaves the front end on the old timing. `prepareMagicLoadAndRun` is empty, and its comment says the loader handles detaching and rewinding. The media section at the bottom of the file opens files straight through `c64->loader->load_file`. The other load and attach calls funnel into `fail_media_operation` with "loader is not available", and the two path checks just return false. On the machine side, the only SuperCPU control is `setSuperCpuEnabledWithReboot`, so the bridge's new SuperCPU, ROM-profile, SID and disk queries have nothing to call.

My plan is to add one small forwarding method per question. I'll call `follow_machine_video_standard()` right after the frame loop and before `copy_machine_frame()`, so the copied frame already reflects the machine's current standard. `prepareMagicLoadAndRun` will delegate to `c64->prepare_magic_load_and_run()`, so the machine clears what it owns itself. I'm also taking the media section out of this file. Its stubs stood in for loaders that aren't wired up here, and those entry points probably need to live where the real disk, tape and SID handling sits. I still need to check that every one of them (`magicLoadFile`, `loadPRG`, `attachD64FromPath`, `isSupportedMediaPath`, `isSnapshotPath` and the rest) is defined elsewhere, or the link will break.

Every SuperCPU and clock-port accessor guards on `initialized_` and a live `impl_->c64` and returns a neutral value otherwise:
- The SuperCPU flags return false.
- `getSuperCpuMhz` returns 0 unless the CPU really runs the 65816 backend. It returns 20 only when both the machine's `supercpu_fast_mode` and the CPU's own fast mode are set, and 1 otherwise.
- `currentCpuMhz` falls back to 0.985248, the PAL clock, so an uninitialized core still reports a plausible speed.
- The clock-port getter reports the `None` device when no cartridge is attached. The setter returns false in that case rather than inventing a cartridge.

For ROM profiles I'm using short codes as the currency because the bridge speaks in codes. `currentRomProfileCode` defaults to the stock KERNAL. `allRomProfiles` builds its availability from `rom_profile_assets_available_mask` over the four ROM base paths, indexed in step with `all_c64_rom_profiles()`. That only holds if the mask's order matches the list's order, which I need to confirm. `availableRomProfileCodes` asks per profile instead. Reusing the mask there would avoid a second scan, but the per-profile check reads more directly, and the cost is only a handful of file probes.

`setRomProfileWithReboot` must not reset when `request_rom_profile` refuses, for example because the profile's ROMs are missing. The user then keeps a running machine rather than a reboot into a broken KERNAL. `selectMagicLoadRomProfile` just passes the media name and the keep-current flag through. `setShowMeters` stores the flag on the impl, and `type_ahead_pending` reads through the input handler, false when there isn't one.

Tests should cover several cases:
- An uninitialized core returns the neutral values above.
- `getSuperCpuMhz` gives 0, 1 and 20 in the right cases.
- A refused ROM profile returns false without a hard reset.
- `allRomProfiles` marks exactly the profiles whose assets exist.
- Setting a clock-port device without a cartridge fails.
- A video-standard change made by the machine inside `runFrameAtMost` shows up in the frame copied right after it.